Missing-data (LackTime) tables currently get the ordinary station-and-time query bar, which is only a temporary fill-in. These tables should have their own query bar built for missing-data queries, created and attached the same way as the other bars so it fits their windows and dialogs. Analysis tables keep the station-and-time bar for now, until they get a bar of their own.

Today CreateQueryBar first checks that all the records it needs are present, then sends Analysis, LackTime and Ordinary to one branch. That branch builds a CQueryBar with CUseGridWindow::kBarId, parents it to the owner's widget and calls Attach. The comment there already admits that the analysis and missing-data bars are placeholders. I'm giving LackTime its own CLackTimeQueryBar while Analysis and Ordinary still get CQueryBar. With two bar types built the same way, I'll move the construct-and-attach steps into a small template in an anonymous namespace instead of copying the new/Attach lines into each case. The records check stays as it is, so missing records still give nullptr for every kind.

A second bar type means the shared code can't live inside CQueryBar. The widget setup and the station-list filling and notification helpers become free functions. CQueryDialog can't dynamic_cast to CQueryBar to read RowsHeight any more, so RowsHeight has to be available on the base bar type itself. That base also needs a look to confirm it has a virtual RowsHeight. Tests should check that each kind gives the right concrete bar, attached to the owner's widget, and that the dialog sizes itself from the LackTime bar's RowsHeight.